When the program is started with no display (neither DISPLAY nor WAYLAND_DISPLAY set, and no Qt platform chosen), it cannot run at all, so even command-line modes like `/none` fail over SSH or in CI. Those modes should work without a display. A plain start that would show the window should exit with a clear message and a nonzero code.

Today RunProgram builds the QApplication straight away. With no display and no QT_QPA_PLATFORM, Qt has nothing to connect to, so it probably aborts before any argument is read. CreateApplicationWindows calls InstallQtSeams, and that function swaps the headless platform seam for QtUi, so messages would try to open dialogs. Setting QT_QPA_PLATFORM=offscreen before the QApplication is built lets Qt start. I only do that when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, so a platform the user picked still wins. I record the case in a new AppControl::Headless flag.

InstallQtSeams takes that flag and keeps the headless seam, so messages go to stderr. The engine seam is still installed either way. In RunApplication, a headless run that is not terminated but would show the main form prints "no display to show the window on" to stderr and returns 1, because exec on an invisible window would hang. The test runs the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset. With `/none` it should exit 0, and with no arguments it should exit 1.